In the item organisation screen, changing an item's ratio treats every item in the softcone group as a softcone: the second ratio is zeroed. Dyed and dried yarns sit in that group too, so they lose their isi/Spring. Only true softcone-kind items should behave that way.

Today, when "rasio" changes in QMasterFieldChange, I copy it into "rasio2" unless the item's kd_kel is "10", in which case I reset rasio2 to 0. For a softcone, rasio is the spring's weight and rasio2 is the yarn on it, entered separately. The check is keyed on the group, though, and the group "10" also holds dyed and dried yarns. Those kinds have a single ratio, so they wrongly end up with rasio2 at 0. Other screens read rasio2 as the yarn content per piece, so a zero there matters.

The decision has to come from the item's own kind, kd_jns_item, compared against "10". I rename the constant to match that meaning. A new record may not have kd_jns_item filled in yet, so when it is empty I fall back to mKind, which is probably the kind the screen was opened for. A test should show three things. A dyed item in group 10 gets rasio2 equal to rasio. A softcone-kind item gets 0. An empty kd_jns_item uses mKind.